Opening a text file that only pretends to be music can take the media player down. An HLS or M3U playlist, an ffconcat list or a PLS playlist saved under an .mp3, .ogg or .wav name gets treated as something to follow. When such a file names itself, the open can read on, loop and keep taking memory, or stall, instead of failing. Any such file should be refused straight away with a readable reason, without following its entries and without noticeable memory growth, so that one stray file cannot exhaust the process.

Today the decoders are opened through `wmp::OpenMediaSource`, which throws `EMediaPlayer` with a message when a file holds no music; the existing test checks that the message is not empty. That covers files the decoder rejects outright. A playlist or concat list is different: the demuxing layer behind the player probably recognises it by content rather than by extension, accepts it, and then resolves the names inside it. A file that names itself leads to recursion or repeated reopening, so the open either grows memory without bound or never returns. The fix itself belongs in the decoder setup and probably means refusing playlist, concat and similar container formats, along with the nested opens they trigger, before any entry is read. That code still needs a careful look to find every path where such a format can be chosen.

I would rather reject these formats at the point where a format is picked than add a depth counter or a memory cap inside the player. A counter still lets each level allocate, and a cap only turns a runaway into a late failure. A music player has no reason to follow playlists named as tracks, so refusing them outright is simpler and gives a clear reason straight away.

The test has to survive the failure it looks for, so each hostile open runs in a forked child. The child sets `RLIMIT_AS` to 1536 MB and an `alarm(30)` so that a loop ends in a signal rather than a hung suite. Before measuring, it opens a small valid WAV so the decoder libraries are already resident. It then compares `ru_maxrss` before and after the hostile open. Exit code 0 means refused, 1 means it wrongly opened, and 2 means it was refused only after peak RSS rose by more than 32 * 1024 KB. A thrown error with an empty message, or any exit by signal, counts as a crash. The parent only needs `waitpid`, `WIFEXITED` and `WEXITSTATUS`.

The cases cover the shapes I expect to be followed: an HLS master playlist with `#EXT-X-STREAM-INF` under x.mp3, an ffconcat list naming y.mp3 twice, an extended M3U listing z.ogg twice, and a PLS `[playlist]` section under w.wav. Each must come back as a refusal. The test pins down three things: the file is not accepted, it is refused with a message, and the refusal comes without reading on or taking memory.